The sources mix brace styles: function bodies open their brace on a separate line in some places, and some lines run past the width the rest of the code keeps to. The code should follow one consistent format so that diffs and reviews don't get cluttered with layout noise.

In this file, CDrawText::serialize, intersects and clone each put the opening brace of the function body on a line of its own. The other files changing alongside it show that the tests follow the same style. They also have a few statements and declarations that run too wide, such as a loop over an initializer list, an EXPECT_EQ with a streamed message, and the encodeShapes declaration. The goal is to attach the brace to the signature line and wrap the long lines. The behaviour must not change in any way.

I'm doing this as a whole-tree reformat under a single style rule, not by hand-editing only the places I noticed. That keeps the result consistent. Every change is whitespace or line breaks only. No identifiers, field order in serialize, or logic are touched, so the existing tests should pass unchanged and need no new assertions. The one thing worth checking is that the build and test suite still compile and pass afterward.